The BFRAME hub dialog and the FRAME hub dialog declare almost the same layout twice. Both use the title "编辑FRAME_EDIT" and a width of 250. Both end with the same two checkboxes, "FRAMEITEM是否可编辑" and "锁定", placed 18 units above the bottom edge. Each dialog copies these by hand, so changing the title, the width or the footer means editing two places that can drift apart.

The shared hub frame should be declared once. Each hub should state only its template, its height, its own buttons and the IDs of its two footer checkboxes. The resulting dialogs must look exactly as they do now.

Today `CBFRAMEEDITDLG::Spec()` fills an `EditDialogSpec` by hand. It sets templateId `EDIT_DLG_FORMHUB`, title "编辑FRAME_EDIT", w 250, h 118 and a list of sixteen controls. The last two controls are `IDC_FORMHUB_EDITSKIN`, a Check at 7,100 sized 110×10, and `IDC_FORMHUB_LOCK`, a Check at 125,100 sized 60×10. `CFrameEditDlg::Spec()` follows the same pattern. It uses templateId `EDIT_DLG_FRAMEHUB`, the same title, w 250 and h 136, and its two checks sit at y 118 with the same x positions, widths, heights and labels. In both dialogs the checkbox row is at h − 18. Only the template, the height, the hub-specific buttons and the two checkbox IDs differ.

I plan a small shared helper in a new header under editor/ui/dialogs. It takes the template ID, the height, the hub-specific controls and the two footer checkbox IDs. It fills in the common title and width, then appends the two checks at the fixed x positions with y computed as h − 18. Both hub dialogs call it, and each `Spec()` becomes a single return. I considered a common base class for the two hubs, but they share only layout, not behaviour. A base class would also tie `CBFRAMEEDITDLG` and `CFrameEditDlg` together more than the duplication justifies. The skin editor in the same effort moves to an `EditorSpec` builder for its canvas-based layout. A free function that returns a spec matches that direction and keeps each `Spec()` declarative.

The main edge case is control order. Today the two checkboxes are the last entries. The helper must append them after the caller's list, not put them first, so that anything depending on control order, such as tab order or lookup by index, stays the same. The checkbox positions must also come out exactly as before: y 100 for the BFRAME hub and y 118 for the FRAME hub. Deriving y from the height reproduces both values, and a future hub with a different height gets its footer in the right place without extra work. The ComboList entries keep their 100-unit drop height. Those entries pass through unchanged, so the helper must not adjust or clamp the caller's controls.

In the FRAME hub file, `Edit_FrameHubLockedIds()` also goes away alongside this work. I still need to check that nothing else calls it, or move whatever used it to the new arrangement. Both hub source files need to include the new header. The helper's header should probably declare only the function and rely on the existing `EditDialogSpec` and `EditCtl` types, so it adds no new dependencies. If other hub-style dialogs share this footer, they could adopt the helper later. I am leaving them alone for now.

The title string is identical in both hubs today, so fixing it inside the helper changes nothing visible. If a later hub needs a different title, the helper can take it as an optional parameter. I will not add that until a caller needs it.

A test should build both specs and compare them field by field with the old values. It should check templateId, title, w = 250, h = 118 and 136, and every control in order, including the two trailing checks with their IDs, labels, kinds and rectangles. It would also be worth one case that passes an arbitrary height and confirms the footer row lands at height − 18 after all the supplied controls.